The splash screen's status line gets cut off. The longest loading step, "Loading Sentrel515 Desktop...Initialize COMM. It may take a few seconds.", is wider than the splash window, so part of the message is lost. The whole text should show, wrapping if it must and staying inside the window.

Today TfrmSplash builds label_ as a plain single-line QLabel and puts it in the layout under the picture and the progress bar. Step texts are appended to "Loading Sentrel515 Desktop...", and the COMM step produces a string wider than the dialog. A single-line label cannot show it whole, so the end is lost. Widening the window would change the splash's look just to fit one step. Shortening the text would lose the "may take a few seconds" warning. Turning on word wrap keeps both.

Wrapping alone makes the label grow only when that long step arrives. The layout would then shift mid-load, and the squeezed picture or the dialog edge could crop the second line. So I reserve two lines of height from the start, using fontMetrics().lineSpacing() plus a little padding. I also align the text top-left so the short messages don't float in the middle of that space. A test should set the long step and show the dialog. It should then check that the label's height is at least heightForWidth at its width, and that its bottom stays inside the splash rect.